Saving can leave a project half-changed. When a save replaces a file and keeps its ".old" generation, the ".old" copy is rewritten first and only then is the new content written. If the disk fills up in between, the previous ".old" is already gone but the file itself was never updated. A save of several files has the same problem across files. A failed save should leave every file exactly as it was. Reading a file that turns out to be a pipe or device should fail with a clear message instead of hanging or misbehaving.

Today `writeRotating`, `promote` and `replaceKeepingOld` each do their work as a chain of independent atomic replacements. First `copyOver` (or a direct `writeAtomic` of the previous bytes) overwrites name + ".old", and the hook hears `OldBackedUp`. Then the new content goes in through another `QSaveFile`, or through `renameOver` for a promotion, and the hook hears `Replaced`. Each single replacement is atomic, but the sequence is not. The expensive part, writing bytes to disk, is split across steps, so an out-of-space error on the second write arrives after the first rename has already destroyed the old ".old". `remove` deletes straight away, so a save that removes a copy and then fails elsewhere cannot be undone either.

The fix is to put every write that can run out of space ahead of every rename and deletion. I'll give the class a list of pending actions. `stageWrite` opens an `AtomicFileWriter` for the target, writes the bytes and calls `finishWriting`, so the temporary file is flushed but not yet renamed. It then records a Write entry carrying the step and path to report later. Promotion records a Rename entry, and `remove` records a Remove entry. `commitBatch` walks the list in order, commits each writer, renames or deletes, and only then reports the step. The hook therefore still sees `OldBackedUp` before `Replaced` for the same file, and the existing ordering guarantee (a file never disappears before its replacement is in place) holds, because the order of the final renames does not change.

I could keep the per-operation structure and just pre-check free space. That would be racy and would say nothing about quotas or I/O errors. Writing everything to temporaries first is the only way to actually know the bytes fit. For multi-file saves, a single operation-level batch is not enough, so I'll expose `beginBatch`, `commitBatch` and `discardBatch`. `batched` runs the work inside the open batch when there is one. Otherwise it opens its own batch, commits it, and discards it on any exception. `beginBatch` discards anything left over so stale temporaries cannot leak into a new save. Because the class holds `unique_ptr`s to the forward-declared `Pending`, the constructor and destructor move out of line and copying is deleted.

Edge cases. If `commitBatch` throws partway, I swap the pending list into a local first, so the unprocessed writers are destroyed and should remove their temporary files, and `m_batch` is already false. Earlier commits stay done, which is acceptable because only renames and deletions remain at that point. `remove` checks existence both when staging and when committing, so a file already gone is not an error. `readAll` now reads the source of the ".old" copy while staging, so it must be robust. It goes through `openRegularFile`, reports a non-regular file with `notRegularFileMessage`, and checks `file.error()` after `readAll`, since a short read must not silently become the backup.

Elsewhere, every `QSaveFile` user moves to `writeFileAtomically`, which returns an empty reason on success. That covers the XML config save, the settings file, the CSV export and the script command's writer. The XML loader and the settings reader also switch to `openRegularFile`, so a pipe cannot block startup. The header comment should describe the new write-then-rename discipline and the batch calls. The callers that save several files probably still need to wrap their saves in a batch, and I need to check where that happens.

Tests should make a staged write fail, for example through an unwritable ".old" target or a simulated full device, and assert that both the real file and its ".old" are byte-identical to before and that no temporaries remain. With the step hook, they should verify that no step fires until every staged write has succeeded, and that the order is still `OldBackedUp` then `Replaced`. A batch of two promotions where the second fails should leave the first untouched. `readAll` on a FIFO should throw promptly instead of blocking.